Transport stream files whose first few packets line up but are followed soon after by damaged bytes are rejected outright with "no transport stream packets: the sync byte 0x47 does not repeat at a packet stride". They should still open and parse from those packets, while probing should keep trusting such files less than fully proven or complete short ones.

Today detectPacketFormat accepts a candidate stride only when proves() holds: kSyncsToProve syncs in a row, or every packet the file has room for. A stream with two or three good packets and then junk fails both tests, so no candidate is kept, the scan moves on, and parse reports no packets. The int out-parameter can't tell callers which case matched. The "syncs >= 2 gives 60" branch in probe only fits short files that proves() already accepted. I'll also accept a candidate with at least two syncs even when proves() fails, and return a Detection that carries the format, the sync count and a whole flag. I keep the stricter test instead of dropping it, so a single chance 0x47 followed by noise still can't count. A lone sync stays acceptable only when it fills the whole file.

Among candidates at one offset I prefer more syncs. On a tie I prefer the whole one, so a short complete file beats a cut one of the same count. The header and both probe and parse move to the new struct. probe gives a damaged, not-whole match 20 and keeps its old scores for whole or fully proven matches. Tests should check that a stream cut after two packets now parses and probes at 20, that a single-sync cut file is still rejected, and that short whole files keep their old scores.